The monitor doesn't record when it started, so nothing can report uptime or tell how long it has been running since start-up. Other code needs a read-only start time. Before start-up, that time should be when the monitor was created, never zero.

Right now TMonitor keeps FPreviousPass and the run state, but it has no timestamp for when the program began. Anything that wants elapsed running time has nowhere to read it. I'll add a TDateTime member, give it a zero default, and expose it through a const accessor next to RunState. I'll read the time from FClock.Now() rather than the system time directly, because the monitor already takes its time through the injected TClock, and tests can control that clock.

The awkward case is the gap before Startup runs. A zero value would look like a real date to callers, so I'll also set the time in the constructor, and Startup will overwrite it. Startup already returns early on FStarted, so a second call won't move the time. A test should use a fake clock to pin two things. First, the accessor returns the time at construction before Startup. Second, it returns the time at the first Startup call and keeps that value through later calls.